The service history table shows operations by their internal keys, such as "factory-reset" or "upload-setup", and gives counts as a bare "7/7" that says nothing about what was counted. Operators read this table in their own language, and it should read like the rest of the window. Each operation should show a translated name. Counts should say whether they are replies read, values written or script lines sent. Plain step counts can stay as they are. Rows recorded by a newer release, with a key this build does not know, should still show something readable.

Right now HistoryCells puts e.Operation into the operation column unchanged. The count cell is empty when e.Done is negative and otherwise a plain "%1/%2" of Done and Total. The stored key is the right thing to keep in the file, because it is stable and independent of language. The display is what is wrong. In the table, "factory-reset" appears as the literal key where the operator expects a name. A count like "7/7" hides whether seven values went to the unit or seven replies came back.

I'll keep a single table in this file. Each row holds the operation key, the string id of its display name, and what kind of count the operation produces: read, written, sent, or plain. The keys are the ones the session records, from "read-setup" through "provision". Name ids run from 2020 upward. Three new string ids, 2010 to 2012, hold the counted phrasings, each with two arguments for done and total. A lookup walks the table and compares each key to the stored Operation. There are fewer than thirty entries, so a linear scan is fine and not worth a map. Putting name and kind in one row means the two cannot drift apart when someone adds an operation. The alternative is a separate switch for names and another for counts, which would need every key listed twice.

Edge cases. If a key is not in the table, HistoryOperationName returns the key itself, so a history written by a newer release still shows something rather than a blank cell. CountText treats an unknown key as plain and falls back to "%1/%2". A negative Done still gives an empty cell, the same as before. Operations such as "output", "restart" and "firmware" count steps, so they stay "%1/%2". Texts come from LoadText when the cells are built, so the table follows the current language.

HistoryOperationName needs to be declared in the header because other code probably wants it. Candidates are a window caption, or a filter that names the operation. The translation files need the new ids 2010 to 2012 and 2020 to 2047, in every language the program ships. I still need to check that those ids are free.

Tests. The existing window test that reads column 7 of the last history row must now expect "Factory settings" rather than "factory-reset". A new test under a non-English language should add a row for another unit with "upload-setup" and Done and Total both 7. It should then confirm that the operation cell shows the localized name and that the count uses the written-values phrase built from string 2011. Ideally it also covers the fallback: an unknown key shown as it is, with a plain count.